The staged-viewer test that opens an asset list and then checks that a second view reaches the same process is flaky when run next to the main program's tests. Those tests end every process of the user named "Dunsellow Vistrel", so when both suites run together, this test's viewer can be killed partway through and the test fails for no fault of its own. The test should drive a viewer process that those kills cannot reach, and a stuck viewer should not hang the run. That way the suites can run in parallel without interfering.

Today the test runs the staged binary directly: the helper Viewer() returns the path to "Dunsellow Vistrel" inside the nested app bundle under testenv::StageDir(). The shell script launches that binary in the background with --cmdl pointing at the first asset list. It waits for a window titled "photo_1.jpg - Dunsellow Vistrel" and then starts a second instance with the second list, which should hand off to the running process and exit. At the end it sends SIGTERM to the first process. Every step is written to steps.txt and compared against the expected sequence.

The cause of the flakiness is the process name. The main program's tests kill every process of the user named "Dunsellow Vistrel". If those tests run at the same time as this one, our background viewer has that name and can die between steps. I cannot stop the other suite from killing by name, so this test has to run its viewer under a different name. The simplest way is to copy the whole inner app bundle into the test's temporary dir as "Viewer Under Test.app" and rename the executable inside Contents/MacOS to "Viewer Under Test". I copy the whole bundle, not just the binary, because the executable probably relies on resources laid out relative to it in Contents. I still need to check that nothing inside the bundle refers to the executable by its old name. The new helper, ViewerCopy(dir), returns the renamed binary's path. Both the first and second invocations in the script use that path, so the single-instance handoff is still tested between two processes of the same binary.

The window-title check still greps for " - Dunsellow Vistrel". The title probably comes from the app's own name string and not from the executable file name, so the check should still match after the rename. That is worth confirming on the first run. If the handoff mechanism keys on the executable name or path, the two instances still agree, because both are the same copy.

For hangs, I wrap the first, background viewer in "timeout 90" so a viewer that never gets SIGTERM cannot outlive the run. The outer "timeout 120" around xvfb-run stays as it is. I also lower the title-wait loop bound from 300 to 200 iterations of 0.1 s, about 20 s per wait, so the waits plus the 30 s timeout on the second start fit inside those limits. One edge case comes with the timeout wrapper: pid is now timeout's pid, not the viewer's. The "kill -TERM $pid" then goes to timeout, which forwards the signal to its child. The "wait $pid" then reports timeout's status, which should be the viewer's own exit status when it exits on its own after SIGTERM. The expected "viewer-exit 0" line depends on that.

The test expectations do not change. The output must still be exactly first-shown, second-start-exit 0, second-shown, first-still-running, viewer-exit 0. What the test pins down is that a second launch reaches the already-running process and exits cleanly, and that the first process survives until we end it. Now it does so without the other suite's name-based kills getting in the way.